Writing each GIF frame is slower than it needs to be. For every frame, the held picture's pixels inside the changed rectangle are put together row by row several times over: once to count their runs, again to build the keyed form, and again to compress them when the keyed form is not used. Widening the held picture's box also zero-fills a new buffer that is then overwritten in full. On long or large recordings this repeated work adds up. Frames should be written faster, and the output file must stay byte-for-byte the same.

Today, once a frame's changed rectangle is known, `fillKeyed` walks the rectangle calling `heldRow(y, changed.left, width)` for each row to count plain runs with `runsIn`. It walks it again, calling `heldRow` once more for each row, to feed `KeyedRows::add` while it builds `m_keyed`. If keying is not used, `encodePixels` walks it a third time, giving each `heldRow` result to `m_codeWriter.begin/add/finish`. `heldRow` probably puts a row together in `m_row` when the held picture does not cover it directly, so that assembly, and the call overhead, is paid up to three times for every row of every frame.

My plan is to gather the rectangle once into a new member buffer, `m_frame`, before anything reads it. A `gatherHeld(changed)` step runs right after the early returns in the frame writer and before `fillKeyed`. It clears `m_frame`, reserves width times height, and appends each `heldRow`. The copy is needed because `heldRow` may hand back a pointer into the shared `m_row`, which the next call overwrites. Keeping `m_frame` as a member means its capacity carries over from frame to frame instead of being allocated each time. I call it even when `m_shownKnown` is false, because the plain compression path needs it then too.

With the rectangle gathered, the plain run count becomes one `runsIn` call over all of `m_frame`. Before, `last` was carried from row to row in that loop, so runs were already counted across row boundaries. One pass over the contiguous buffer should give the same count, which keeps the keyed-or-plain decision unchanged. The keyed loop reads rows through a small `frameRow(changed, y)` helper that indexes into `m_frame`. The early stop when keyed runs reach two thirds of the plain runs stays as it is. `encodePixels` no longer needs the rectangle: both branches now call `m_codeWriter.encode` on a whole buffer, `m_keyed` or `m_frame`. I prefer that to keeping the incremental begin/add/finish path, because there are no longer separate rows to feed. I also make the code writer's matching loop stay inside its table while a string of mixed pixels keeps extending. It then stops checking for runs at every pixel and handles the case where the input ends partway through a match.

In `BoxedPixels`, widening currently builds `widened` at full size, which zero-fills it, and then `memcpy`s every row over it. I reserve the size and `insert` each row from `picture` instead. Where a row overlaps the old box, I then copy the box's row on top at `at + (box.left - wider.left)`, where `at` is the buffer's size before that row was appended. The result is the same bytes without the zero-fill pass.

Edge cases to keep in mind. A frame whose rectangle does not start at the held box's left edge must still line up with `m_shown.row(y) + shownLeft`. That offset is unchanged, but `frameRow` must index from `changed.top` with stride `changed.width`. When widening and `box` is empty, only the picture rows are copied. A rectangle one pixel wide or one row high must still produce the right reserve size and row offsets.

Tests should pin down that encoded files are byte-identical to before across mixed sequences: first frames, frames that get keyed, frames that fall back to plain codes, and frames that widen the shown box. They should also check that the run count near the two-thirds threshold still picks the same path, and that widened boxes keep both the old box's pixels and the surrounding picture pixels in the right places.